The IFF/Scala picture export steps through sets in list order. When sets are out of time order, it should leave out any set that starts before a set above it. Before it starts, it should say which sets it leaves out and why, and it should report how many pictures it actually wrote. The guard that asks for --force before huge runs has to count the pictures the run will really write, not the rows in the list. Separately, the error for a settings profile with no usable size should go on to list the profiles, so users can see what is there.

The hostile-input test builds a large project in which every row carries the same timing, 00:00:01:00>00:00:02:00. It then expects the IFF export to refuse with code 1 and write no IFF-SCALA_Output. Once the IFF run leaves out sets that start before, or together with, a set above them, those rows all start at the same moment. Most of them would be dropped, and the run would never get near the limit. The test would then check the guard against a run that is no longer large. So I build a second project from the same rows and blank the timing field, replacing the 25-character "|00:00:01:00>00:00:02:00|" with "||" so the other fields stay in place. The new comment says such untimed sets each become a picture in the IFF run, which makes the run large again. The test then also checks that the refusal names the count: "the export would write 100002 pictures". The PNG assertions stay as they are, because that export still works from the timed project.

The settings-file error no longer ends with a bare newline. It continues with ". The profiles are: " and a listing. I match only up to that prefix, so the test does not depend on how the profile list is formatted.